Asking a large calendar for the single events at exact start and end times is slow. With about a hundred thousand events, each such search walks down the ordered time shelves, and nearly every step misses the cache. The search should cost roughly one look-up. It must still return the same events as visiting every component, in the same order, including for dates that compare equal to every time of their day. A period whose end is written before its start must also give the same events as visiting every component.

Today each shelved single event sits in a `StartIndex`, a multimap keyed by the pair of start and end wall clocks, on either the short-span shelf or the day-span shelf. `collectAt` asks `equalWalls` which ranges of wall clocks may compare equal to the given start and end, then looks those ranges up in the shelves' trees. The answer is correct, but it is a tree descent for every range. In a big calendar the nodes are spread across memory, so the cost is dominated by cache misses rather than by work.

I don't want to replace the multimaps. Period searches still need the ordered walk by start wall, and `longestSpan` and `others_` depend on that layout. Instead I'll keep a second view of the same shelved entries: `byWalls_`, keyed by the exact (start wall, end wall) pair, and `byDays_`, keyed by the pair of start and end days. Each maps a key to the head of an intrusive doubly linked chain, so storing an entry needs no allocation of its own. `TimeEntry` gets two `Links` members. One static `chain`/`unchain` pair, taking a pointer to a member, serves both views.

`unchain` has to handle three cases: moving the head to the next entry, erasing the key when the chain empties, and fixing a neighbour's `prev`. Both functions reset the entry's links, so a re-shelved entry starts clean. The day of a wall must round toward minus infinity, so negative walls do not share day zero. Walls are whole seconds, mostly on round minutes, so the hash mixes the bits well enough that the low bits vary. `shelve` and `unshelve` keep both views in step with the shelves, and `destroyComponents` and `rebuildTimeIndex` must clear them along with the shelves. I'm also giving `TimeEntry` a constructor that takes `place` and `recur`, probably to keep creating entries short now that it has more members.

A new `collectWalls` gathers the entries whose start wall falls in one range and whose end wall falls in another. It uses the exact-pair chains when a range is a single wall and probably the day chains when a range is wider. I still need to check how its callers and `collectAt` pass the ranges from `equalWalls`. A range where the end comes before the start must not make the search run outside the index.

The tests should pin down a few things. First, expanding near a period that ends before it starts must give the same instances as visiting every component. I'll build that with Tokyo-zoned events, one of which itself ends before it starts. Second, the singles found at given times, asked for alone, must match those picked out of the whole period's expansion. The comparison should be order-insensitive only where dates and times compare equal. The existing checks after the calendar changes must also keep passing, since they exercise `unshelve` and re-`shelve`.